The single-channel and paired magnetisation stages each build a field step their own way, with separate step structs and separate preparation code. The two copies can drift apart, so mono and stereo may disagree on the shelf, bias, field and sub-step choice. Both paths should share one field-step description and one preparation routine, so they stay bit-consistent and get maintained once.

Today the single-channel magnetiser declares its own FieldStep with plain doubles, a single params pointer, and bool moves and twoSubSteps. The pair declares its own Step with __m128d fields, a params array, and lane-bit ints moving and twoSubSteps. Each path has its own beginStep that runs the shelf, scales by inputGain and gainDrift, reads the bias before rotating the phasor, and then decides whether to move. I plan to make both aliases of a lane-templated tapecore::FieldStep, using FieldStep<1> here and FieldStep<2> in the pair, in a shared MagnetisationStep header. A shared beginFieldStep then does the common work and calls back into each magnetiser only for the parts that differ. For the mono side those are runShelf and choose, which I declare here.

The pair's own shelf routine clashes with that hook name, so it becomes runShelfInBothLanes. The new runShelf wraps the both-lanes, one-lane and no-lane cases. The per-lane helpers also need to generalise. flagOf becomes perLane, and I add anyLane and atLeastLanes so the shared code can handle one or two lanes the same way. Callers of the mono step must switch from moves to moving != 0, from *params to *params[0], and from twoSubSteps to twoSubSteps != 0. Tests should pin mono output and each lane of the pair to the previous results sample for sample, including the case where only one lane has its shelf active and the case where the field does not move.